Every fuzz harness builds its own scratch-file path by hand, concatenating "/tmp/", a prefix, the process id and a suffix. That needs unistd.h and hard-codes the location in many places. The saved-state harness should name its scratch file the same way the other harnesses will, from one place.

Right now the saved-state harness's Scratch(tag) joins "/tmp/fuzz_saved_state_", ::getpid() and the tag. It then converts the result to UTF-16 with plat::Utf8ToUtf16. That one call is the only reason the file includes unistd.h. The content, sprites, texture, font, profile, level-state and data-file harnesses all build the same kind of string, each with its own prefix, and some use "tm_fuzz_" while others use "fuzz_". A shared fuzzscratch::Path(name, suffix) in ScratchFile.h ends that. The directory, the per-process uniqueness and the naming all live in one spot, and the POSIX include goes away here.

I'll keep Scratch itself so that its callers stay as they are. Only its body changes, to return plat::Utf8ToUtf16(fuzzscratch::Path("saved_state", tag)). Whatever tags the callers pass still make distinct files, as long as Path keeps the suffix. Path also has to stay unique per process so that parallel fuzz jobs don't collide. That is worth a check in ScratchFile.h, and it is what a test of the helper should pin down.